Opening a large island in the editor is slow and uses a lot of memory, and turning stored cell bytes into on-screen text adds to it. Every cell shown should go straight from its stored bytes to display text, with no temporary copy, and the text should come out exactly as it does now.

Today displayString hands the bytes to isd::displayText and passes the result to QString::fromUtf8. That returns a std::string, so every cell shown pays for one heap copy before Qt makes its own. With a large island the tables hold many cells, and those copies add both time and allocation churn. The rule behind displayText is simple: valid UTF-8 is read as UTF-8, anything else as Latin-1. I can apply that rule here directly. I check the view with isd::isValidUtf8, then call QString::fromUtf8 or QString::fromLatin1 on the view's data and size. I cast the size to qsizetype for those calls.

The declaration of isValidUtf8 probably lives in island/reference.h, so that header has to be included. The result must not change. A test should compare the new path with the old displayText result on three inputs: plain ASCII, valid multibyte UTF-8, and invalid bytes that fall back to Latin-1. It should also cover an empty view.